Every check finding is stored today as four parallel vectors on the document: text, line, column and a numeric kind. Each consumer has to index all four in step. The report code, the tests and the parser's Parse call all repeat that bookkeeping. Nothing keeps the vectors the same length, and the kind is a bare number (1, 2) whose meaning lives only in comments. I want each finding held as one record with a named severity kind, so that findings are read and passed around whole. The JSON output and the verdicts must stay exactly as they are.

Today a finding is spread across `m_detailTexts`, `m_detailLines`, `m_detailColumns` and `m_detailKinds` on the document. The SAX pass's `CStdXmlDoc` uses the same pattern with `m_texts`, `m_lines` and `m_kinds`. `CXmlParserDocument::Parse` takes four out-vectors. Code such as `CheckPassed` and `PrintJson` loops over the text vector by index and reaches into the other three with the same `i`. `FindingSeverity(text, kind)` then compares the kind against a literal 2 to decide "charset". This works only as long as every producer pushes to all four vectors every time. The kind's values, 1 for the fatal "not well formed" case and 2 for unsupported characters, are plain integers.

My plan is a single `Finding` record holding `text`, `line`, `column` and a `FindingKind` enum. The document and the SAX pass hold it as `m_findings`, and `Parse` takes one `Findings` container. A wrapper object over the four vectors would hide the indexing, but it would still let them drift apart. The collection would also stay unable to go straight into algorithms. With one vector of records, `CheckPassed` reduces to `std::none_of` over `IsErrorFinding`, and the JSON loop becomes a range-for. `FindingSeverity` takes the whole finding and tests `FindingKind::Warning` in place of the literal 2.

The JSON output has to stay byte-for-byte the same. The "kind" field is still emitted as an integer via `static_cast<int>`, so the enum's underlying values must match the old numbers. In the tests, the empty-file case expects kind 1 and the character findings expect 2. I'll pin the enumerators to those values explicitly rather than rely on declaration order. `ReportVerdictLine` now receives `m_findings` in place of the text vector, so its signature and its "Fehler:" scan probably need to follow.

The tests carry most of the churn. Where they compared whole vectors, such as the texts, the kinds `{2, 2}` and the lines `{3, 4}` in the unsupported-characters test, I'd keep those readable one-line assertions. Small projection helpers `Texts`, `Kinds` and `Lines` over the findings serve that, and they also work for loops that only need the text, like the "root:" leak check and the hint filters. Single-element checks read the record fields directly. The SAX tests can now compare against `FindingKind::Fatal` rather than a magic 1. The Fill fixture's `Findings()` builds its own struct from the record fields, and the test that maps a finding to an output line offsets by `m_findings.size()`.

Edge cases are mostly about keeping meaning intact. An empty findings list still means a clean result in the well-formed examples. The schema-cannot-load case still yields exactly one finding with the same text. Cancellation must still leave no findings behind. Reloading a document must clear the one vector rather than four, which removes one way for state to leak between loads.

The existing assertions should pin down the exact texts, lines, kinds and counts as before. The `CheckRun`, `EventMode` and `SaxPass` expectations then show that the record form carries the same data. The corpus agreement test is expected to still see 88 files with unchanged verdicts. A JSON comparison would confirm that "kind" and "severity" values are unchanged.